The barcode window keeps its last preview only as a Qt image inside the image widget. The image writers (PNG, BMP, JPEG) and the scan check are moving to a plain pixel type, so the window needs to keep the preview's pixels itself. Saving and scan-checking should then work on the same pixels that are on screen, without going back through Qt.

At present `Picture()` returns a reference to `image->Picture()`, so the only copy of the preview lives in the display widget. `showPicture` renders a QImage, hands it to the widget, and runs `checkScan` on the widget's copy. `checkScan`, `encodePng`, `encodeBmp`, `encodeJpeg` and `packTwoColours` now take a `RasterImage`, so the form has to hold one. I'm adding a `std::shared_ptr<const RasterImage>` member. `Picture()` returns a QImage view over it through `imageView`, and `PicturePixels()` gives direct access for the writers. Holding it in a shared pointer lets the view borrow the pixels rather than copy them, and each view shares ownership, keeping them alive as long as it is in use. That is also why `Picture()` now returns by value.

Before the first preview the pointer is null. `imageView` should then give a null QImage, and `PicturePixels()` returns nullptr, so callers that save must check for that. `showPicture` sizes the widget from the raster's width and height. The height bounds now come from shared constants. Tests should check that `Picture()` is null before any preview, and that after one it matches the composed picture pixel for pixel. They should also check that the scan result is the same as before.